When importing cars, files in the source folder's models/ and maps/ that are links are refused, which is right. But a link can hide a real file whose name differs only in letter case: the lookup settles on the link, the link is refused, and the real file is treated as missing. Links in a source folder should be ignored entirely, so that only the source's real files are found, while the target folder still counts links as files.

Today the Importer builds sourceModels_ and sourceMaps_ as plain LooseFiles. The LooseFiles constructor keeps every entry for which is_regular_file holds, and that check follows links. SourceFile then asks Find for the name and throws the answer away if symlink_status says it is not a regular file. The trouble is that Find chooses one spelling: the exact one if it exists, otherwise the first other spelling in byte order. If that chosen entry is a link, SourceFile returns nothing, even when a real file of another case is in the same folder. Links also sit in the listing that other source-side checks probably read, such as the new case-collision check that raises SourcesCollide, so those still need a look.

Filtering after Find cannot fix this, because Find has already made its choice. The fix belongs in the listing. I give LooseFiles a Links choice that defaults to Followed, so the target folders and every other caller behave as before. With Skipped, any entry for which is_symlink is true is dropped before the regular-file test. The Importer passes Skipped for both source folders. SourceFile then shrinks to a plain Find and can become static.

If is_symlink fails with an error it reports false, and the regular-file test still applies, so such an entry is handled exactly as it is today. A test should place a link and a real file that differ only in case in the source's maps/, and check that the real file is the one found. It should also check that a name that exists only as a link is reported missing.